When the phone window is narrow and a caller has a long name, the incoming-call banner does not reliably show the status, such as "Chanthavy Sreymom Ratanak is calling", as two lines ending in a visible ellipsis. The wrap and the cut disagree, so the end of the text can vanish with no sign that anything is missing. The banner should show at most two clean lines ending in an ellipsis, with the full text still in the tooltip.

Today `PhoneBanner::showStatus` elides the whole status as one line to about twice the label width, minus two average character widths. It then relies on `setWordWrap(true)` to split that string and caps the label height at two line spacings. Word wrap breaks at word boundaries, not where the elision assumed, so the wrapped text can need a third line. The height cap then clips that line, and the ellipsis goes with it. The recompute also runs from the banner's `resizeEvent`, but the label's width depends on the call controls beside it, so at that moment it is probably stale.

I will do the break myself. A `QTextLayout` lays out the first line at the label's width. If everything fits, the text stays as it is. Otherwise I keep that first line, add an explicit newline, and elide the trimmed rest to a single line with `QFontMetrics::elidedText`. Word wrap and the height cap go. The minimum width becomes 40. I will watch the label's own resize through an event filter, which means the header has to swap `resizeEvent` for `eventFilter`. The tooltip keeps the full text. The test uses a 420-wide frame and a long caller name. It checks that the tooltip is the full text, that the shown text has exactly one newline, and that it ends in U+2026 or "..." for fonts without the ellipsis glyph.